Several spectrum-command tests index straight into result vectors such as ws.spec_kdisp and ws.spec_alpha without first checking their length. If a regression leaves a vector short, the test reads out of bounds and may crash the whole run. It should instead fail cleanly with a readable message.

In the single-period test, the code checks ws.spec_period against {0, 0.7} and then reads ws.spec_kdisp[1]. Nothing shows that spec_kdisp has two entries. In the no-load test, a loop over i from 1 to 120 reads spec_alpha[i] and spec_kdisp[i] for every i, and spec_count being 119 says nothing about how long those vectors are. If the command ever sizes them differently, EXPECT_EQ on an out-of-range element is undefined behaviour, not a failure report. My fix is a fatal ASSERT_EQ on each size right before the indexing: 2 for spec_kdisp in the first test, 121 for both vectors in the second, since the loop reaches index 120. Every later check runs only once the size is right.

A soft EXPECT would not stop the out-of-range read, and bounds-checked access with at() would throw and hide the real mismatch. I use the 2u and 121u literals so the comparison against size() is unsigned. The same guard pattern is going into other test files that index results.